The stratified sampler searches the state stream one thousandth at a time, through a per-stratum call on each SIMD path. Each call redoes setup and carries the window position in and out. We want a whole block of strata stratified in one pass, giving the same states as the one-by-one search and working the same on every SIMD path.

Today the AVX2 file wraps find_in_stratum_with<Avx2> as find_in_stratum_avx2(window, i, state), returning a bool per stratum i. When the build lacks AVX2 it falls back to the SSE2 scan, and widest_scan_path never picks it then. The scalar, SSE2 and AVX-512 wrappers follow the same pattern, and the dispatcher hands back one of these per-stratum functions. I want the whole block searched in one call, so each entry point becomes stratify_states_*(window, states, state): it fills a caller's array and updates state, and returns nothing. The found/not-found bool goes away because the block-level routine owns the loop.

In this file only the wrapper and the non-AVX2 fallback change, and the fallback must now forward to stratify_states_sse2. The dispatcher, the AVX-512 fallback and the function-pointer type change with it, and callers of find_in_stratum probably still need a look. The window's stored layout is also changing to top 16 bits plus 8 low bits, and the window gains a resume step. A test should check that every scan path yields the same states array and final state as the scalar path, and as the one-by-one search, including builds without AVX2.